The router's page table is filled in after construction. The placeholder URL is set by a side effect in the AppServices constructor, and test setup registers pages one by one on a live router. The page-to-QML mapping, placeholder included, should be complete the moment a router exists. Then the app, the QML test harness and unit tests all build routers the same explicit way, and no router shows pages before its table is ready.

Right now VTRouter keeps its own hash of page URLs plus a placeholder URL. Both are mutated through registerPage and setPlaceholderUrl. AppServices sets the placeholder in its constructor, and the QML test Setup calls registerPage for the three test pages inside its slot, after the router is already built. The router appends its start entry in the constructor, so a page can be resolved before anyone has populated the table. It also means whoever builds a router has to remember a separate AppServices side effect. I want the mapping to be a value handed to the constructor. VTRouter will hold a PageRegistry and resolve through its url lookup. AppServices gets a static pageRegistry() that returns the default registry: no pages and the placeholder URL. main passes that in, and setPlaceholderUrl disappears.

In the test harness I add a free testPages() function. It starts from AppServices::pageRegistry() so the placeholder is kept, inserts the HomePageWidget, GradesWidget and NewsWidget test pages into its pages map, and feeds the result to m_router's member initializer. The loop leaves the Setup slot. The unit tests pass an empty registry, which is fine because they inspect page names, not page URLs. Unregistered names must still fall back to the placeholder. The QML tests should pin that the three test pages resolve to their local files, and that others still show PlaceholderPage.